When a disk answers slowly while an entry is being opened, the window keeps taking clicks and keys during the wait. If a user clicks an entry and presses Play at once, Play reaches a transport with nothing open yet and goes unheard. Keys that follow a click can also run inside that click's own open. Input should instead wait behind a disk that is only slow, the way it would behind a busy window, and then be taken in order. A disk that stays silent for longer must still let the user give up the wait with Stop, another entry, or quitting.

Today DiskWait::loop runs one QEventLoop with a 20 ms tick. When the caller allows user input, that loop uses AllEvents from the first tick. A click or key queued just after the open began is therefore handled inside the wait. That is the cause: Play is dispatched while the transport has nothing open, and later keys nest inside the open of the click before them. Excluding user input for the whole wait is not an answer either. Then a share that never answers would lock the user out until limitMs, and Stop or another entry could not abandon the wait.

My plan is to run the wait in two phases. While `holding` is set (only when userInput is true), the loop runs with ExcludeUserInputEvents. The tick still checks settled, abandoned and the limit, in that order. Once the elapsed time reaches a fixed threshold of 1500 ms and nothing has settled, the inner loop quits with a flag. A fresh loop then runs with AllEvents for the rest of the time. Callers that never allowed input keep excluding it throughout. The TimedOut result is now set when elapsed reaches limitMs. So the existing check after the loop, "TimedOut but elapsed below limit means ended from outside", still holds when the application quits the loop early. Abandonment during the held phase is unlikely, since input is what usually abandons. Another thread or path might still set it, so it stays checked first.

CloseItem's bare processEvents has the same hole, so it should exclude user input too. The header comment needs to describe the new behaviour. A test should pin several things down. Input queued during a wait shorter than the threshold is delivered only after the wait returns. Input after the threshold can abandon the wait. A wait with userInput false never takes input. The quit-from-outside case is still reported as given up.